Today two workstations can run the same bulk-rewriting process, such as Limpar Movimento de Tarefas, against the database at the same moment. The runs then trample each other's writes. Processes marked as exclusive should take turns: a second run waits for a while and, if the other run is still going, stops with a clear message and does nothing.

The connection class in this header can open, nest and report transactions, but it has no way to tell another connection "I am running this class now". On PostgreSQL nothing keeps two runs of the same process apart. I want a non-blocking try plus a release on the connection, keyed by the class name. The runner then polls it with its own timeout and progress text, instead of a blocking lock that would freeze the UI. I leave the SQL to the dialect (SqlTentarVezExecucao and SqlLiberarVezExecucao): an empty string means the kind has no such lock, so the try returns true at once. On SQLite that is fine, because its write lock already keeps writers apart.

The edge case is ownership. Taken inside an open transaction, the turn should end with that transaction. Taken outside one, it lasts until it is released explicitly. So the try takes InTransaction into account, and the runner releases only turns it took outside a transaction. A test should check that, with another connection holding the turn on PostgreSQL, the run asks nothing, deletes nothing and fails with the exact message. It should also check that the run proceeds once the turn is released, and that a different class's turn does not block it.